The link layer needs to reach the input page to refresh the mixer source button and reload the current channel's EQ. Today the page's UpdateSourceButton and RefreshChannel are concrete members of the dialog class, so anything that calls them has to depend on the whole input dialog. The link side should be able to ask for just those two services through a narrow contract. The page's behaviour should stay the same.

CInPutDlg is a CDialog that also serves as a CInputSelection::Outlet. It exposes UpdateSourceButton and RefreshChannel as plain public members. Anything outside the page that wants the source button redrawn or the channel reloaded has to know the full dialog type. That couples the link layer to the page's controls, layout and EQ editing. I want the link to depend only on an abstract interface holding those two calls, and the view would forward through it.

I'll make the dialog also inherit from CInputPageServices, which lives in link/InputPageServices.h, and mark both methods override. That way the compiler checks that the signatures match the interface. ValidateSource, ApplyLanguage and the band handlers stay ordinary members, because the link doesn't need them. The file's header comment should also say that the dialog serves this role.

The dialog now has three bases, so I need to check that nothing depends on a CInPutDlg* or Outlet* pointer conversion that the new base could shift. Callers in the link code and the view's forwarder will have to switch to the interface. That work is in other files and still needs a look. A test should drive a fake link through the interface and confirm that both calls reach the dialog and that the source button and channel EQ refresh exactly as before.